When a player record is damaged so that the player's score is too large to store, such as a fighter count of 1e37, writing the scoreboard bulletin does not cope. That player should be left out of the ranking and reported by record number. Nothing should be written back to the damaged record, and the bulletin should still be written and rank everyone else.

Today WriteScoreboard ranks players, teams and factions and stores each player's score back in the data file. Other tests show that the data file refuses to store huge values. So a player whose Fighters count is absurd, like 1e37, gives a score that cannot be encoded. That probably throws partway through, and then no bulletin comes out and the other players' scores may go unstored. The fix I want is per player. I compute the score, and if it cannot be stored I skip that player. I report the record number through a callback that WriteScoreboard takes, and I leave the record untouched. I don't want to clamp the score, because that would write a made-up value into a record that is already damaged.

The test damages record 5 ("Bravo") and snapshots its raw bytes. It collects the reported record numbers, expecting exactly {5}, and checks that the raw record is byte-for-byte unchanged. In the bulletin, line 7 should name Alpha but not Bravo. Player 2's Score should still equal kFreshShip, which shows the others are still scored normally. I should check that the team and faction totals also leave out the skipped player.